Three parts of the tool list a folder's files, each in its own way: the GIF list, the bin list and the picture scan. They can disagree on order, hidden names and error handling. Folder listing should behave the same everywhere, with the GIF list still sorted.

Today ListGifFolder walks the folder itself with std::filesystem::directory_iterator. It maps an empty folder string to ".", stops quietly on the first error_code, keeps names that pass IsListedGifName, and sorts the result. The bin list does much the same but throws on error. The picture scan uses opendir/readdir and skips dot names. Keeping three copies is how they drift apart. So I am moving all three onto the shared ListFolder in base/folder_list.h and not patching each loop on its own. ListFolder returns an optional vector of FolderEntry, each with a name and an isFolder flag.

For the GIF list, a failed listing should still give an empty result, so value_or an empty vector keeps that behaviour. I drop the local sort and its includes. That is only right if ListFolder returns names in sorted order and handles the empty-path case, so I need to check it does both. Whether it skips dot names also needs a look. Tests should pin down sorted output, an empty folder string meaning the current folder, a missing folder giving an empty list, and non-GIF names left out.